The value parsers expand "<cd>" from the process-wide DriveRoot global, so parsing a description depends on hidden global state. That makes it hard to test and impossible to run with different base paths. The drive root should come from the run's own base paths instead.

Right now ExpandDrive replaces the first "<cd>" with the global DriveRoot. ReadList, FirstArgument and SecondArgument all call it, so every one of them silently reads that global. The paths module currently defines ProgramDir, DriveRoot and the other directories as mutable globals, and I am retiring those in favour of a base-paths value per run. The cleanest route is to add a driveRoot string_view parameter to ExpandDrive and its three callers. A default argument or a thread-local would only keep the hidden coupling. The parsers then no longer need the Paths include.

Callers need updating as well. BlockReader gains a reference to the base paths and passes paths_.DriveRoot (and uses paths_.ProgramDir for files), and the settings passes take the paths. Other call sites of FirstArgument and SecondArgument probably exist and need a look. Tests should pin that only the first "<cd>" is replaced, that an empty root just drops the token, and that a command without '=' yields empty results.